Redrawing the chart costs more memory and time than it should. Every curve holds its own full-size draft image on top of its picture. A curve that is no longer shown still keeps its picture. Forgetting the curves also throws away the series' summaries, so the next fold goes through every sample again. A resize that enlarges the title moves the axes, and the curves then get drawn from nothing twice. The goal is one whole redraw per user action and at most one picture per shown curve plus one shared draft. Tests should be able to check both.

Today each `CacheCourbe` carries an `ImageGardee` with its own `brouillon` image, where a part is redrawn before it is copied into `pixels`. With three curves that means up to three chart-sized drafts as well as three pictures. The curves draw one after another, so one draft is enough. The image struct now holds the draft as a `std::shared_ptr<QImage>`. `Axes` owns one, `brouillon_`, and hands it to the cache in `plot` before building the `CourbeReduite`. That is simpler than passing a draft into every draw call, and the cache keeps working as before.

`dessiner` only learns which curves exist through `courbes_`. A slot from 0 to 2 that no `CourbeReduite` points to still holds its picture, path and columns. Before the signature check, I empty any slot whose index no curve has. The slot's picture alone is as large as the chart. A curve that comes back is then drawn anew, which is acceptable.

`oublier_courbes` currently resets each cache to `{}`. The reduction now folds a new range or width from a `PyramideSerie` of block summaries, and those summaries depend only on the samples, not on the axes. Wiping them forces a rebuild over all samples, which the summaries exist to avoid. So I move the `pyramide` out, reset the cache, and move it back. The reset goes through a small helper that also keeps `dessins_entiers`, the count of whole drawings. The count has to survive forgetting, or a test could not tell whether forgetting led to one redraw or to two. Hidden curves go through the same helper, so their count stays as well. The shared draft pointer is reassigned in `plot`, so losing it on reset does no harm. I should still check that nothing draws through a cache whose draft pointer is null between a reset and the next `plot`.

For the title, `TitreAxes::hauteur` measures the row with `QFontMetricsF(mFont).ascent()`. As its comment says, a resize draws the title larger until the next redraw. Because the row follows `mFont`, the axes move, the curve pictures no longer match, and the redraw after the resize draws the curves from nothing again. I give the title a separate font for measuring, `police_rangee_`, set in `set_title` from the font just applied. The enlarged title then draws over the room above it while the row height stays put. Changing the row height only at the next `set_title` would be too late, and measuring from the drawn font is what causes the problem.

Two const accessors support the tests. `dessins_entiers` sums the count over the three caches. `images_gardees` counts the non-null `pixels` plus the shared draft if it has been allocated.

The tests should check several things. A resize, or a range change after `oublier_courbes`, should add exactly one whole drawing per shown curve. Hiding a curve should bring `images_gardees` down to the shown curves plus one. After forgetting, the summaries should still be there, so that, by `plis_complets`, refolding goes column by column. The new fold test also needs to check that folding column by column gives the same result as folding sample by sample, including the order of equal jumps.